The ChiSquareTest declaration and the sort call that orders cells by expected count run past the line width the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

ChiSquareTest takes the observed and expected vectors and a minExpected that defaults to 5.0. It builds an index vector with iota and sorts it by expected value, so small cells can be pooled smallest first. Two lines are too long: the signature, which crams both vector parameters onto one line, and the std::sort call, whose lambda sits on the same line as the iterators. The problem is only layout, so I re-wrap them. I put observed alone on the first line, and expected and minExpected on a continuation aligned under the opening parenthesis. The lambda moves to its own line, indented under std::sort.

I considered hoisting the comparator into a named local, but that adds a name for one use. Wrapping keeps the code identical. The parameter types, the 5.0 default and the ascending-by-expected ordering must stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. I should probably run the project's formatter afterwards to confirm it agrees with this wrapping.